Column heads in the matrix shorten names by their own rule, while the form's name columns shorten them by another. A bare trailing comma or a bracketed figure can come out differently in each. Long names should be shortened with an ellipsis the same way everywhere.

Right now `shortenedHead` splits at the last ", " and keeps that tail. It clears the tail when it is only a comma. Then it chops the name one character at a time, right-trimming, until name + ellipsis + tail fits; if nothing fits it returns ellipsis + tail. `ElideNamePart` in the form code has its own `keptFrom` that also knows about a trailing "(n)" target. The shared `shortenedName` in the name-fitting code puts no mark at all. So I give `shortenedName` a mark argument and add a wrapper that falls back to mark + rest. Both callers and `KeptPartWidth` then go through `splitAtName`. This is better than patching each copy, because the split rule then lives in one place.

The bare-comma case moves into `splitAtName`: when the text from the comma on trims to just ",", it is dropped, and any bracketed figure is still kept. Tests should pin "Jansenmulder, " to name "Jansenmulder" with empty rest, and "Jansenmulder, (159)" to rest " (159)". One behaviour changes: a comma with no space after it now also splits, and a name that already fits comes back whole after right-trimming. Other callers of `shortenedName` probably need the extra mark argument, and that still needs a look.